The network model and the calculation functions around it still use PascalCase names: Network fields such as Rules, LastSection and SectionSizings, SectionRecord fields such as Flow and Len, and free functions such as HeaviestPath, SectionsOutsideBand and SectionFriction. The rest of the code, including MainWindow's own members and helpers, uses camelCase. This mix makes the code harder to read and forces readers to remember which convention each layer uses. The model's fields and free functions should follow camelCase like everything else. Behaviour must not change at all, and that includes the keys written to results files.

MainWindow reaches into the Network state at several points. showRulesFigures compares net_.Rules against kCurrentRules to fill rulesVersionLabel and its tooltip. networkDuty skips V1 rules, grids read from results files and networks whose total text is empty, and otherwise calls HeaviestPath. showSectionsOutsideBand loops over SectionsOutsideBand. showFixedSizes walks sections 1 up to std::min(net_.LastSection, kMaxSections) and bolds every section whose SectionSizings kind is not Band. Everything around these calls, such as calc_.gridFromResultsFile(), resultsModel_ and outOfBandText, is already camelCase. The PascalCase members and free functions are the only ones that break the pattern.

I am renaming at the source rather than adding camelCase accessors or wrappers next to the old names. Keeping both would leave two spellings for the same thing, which is worse than the current state. So the struct fields in Network and SectionRecord get renamed. Len becomes length, not len, so it reads as a word. The free functions get renamed too: HeaviestPath, SectionsOutsideBand, SectionFriction, FlexSpecLoss, FollowingSection, and probably InitNetworkTables, which a comment refers to. Every user then moves over at the same time. That includes path setup, asCalculating, addFriction and addTee, the results-file table of member pointers, and the blank-section checks. Comments that name fields, such as the note on SectionSizing::Kind::Rectangular about sectionWidth and sectionHeight, must change with the code so they stay accurate. I should search the rest of the project for any remaining PascalCase uses.

One trap is the results-file format. kFileSectionFigures pairs string keys like "diameter" and "specLoss" with member pointers. Only the member pointers get renamed. The string keys are the on-disk format and must stay exactly as they are, or files saved earlier stop loading. Other places that serialize using field names need the same check. The logic in this file stays the same: the V1 and results-file guards, the std::min bound, and the Band comparison all remain identical.

This is a pure rename, so the compiler catches most misses. Tests are still worth having. A round trip should load an existing results file and save it again without changing a byte. The window should still bold fixed-size sections, list sections outside the band, and show the older-rules label for a non-current rules version.